The artwork generators paint gradients by hand everywhere. Each one creates a cairo pattern, adds its stops one call at a time, sets it as the source, fills, and then has to remember to destroy it. In this logo file that happens in the emblem's glow, ring and inner disc, in the chrome lettering, and in the info placeholder background. The same boilerplate appears in the scenery and traffic-light art. The code is noisy, easy to leak from, and the colours of a gradient are hard to read at a glance. Gradients should be stated as compact stop lists, and the rendered output should stay the same.

Right now every gradient in this file takes the same five or six steps. `emblem` builds a radial glow pattern with two stops at the same blue, alpha 0.35 going to 0. It sets that as the source, adds an arc of radius r * 1.35, fills, and destroys the pattern. Next it builds a three-stop linear pattern for the steel ring and a two-stop radial one for the inner disc, each with its own destroy. `chromeWord` makes a four-stop linear pattern for the lettering. `drawInfoPlaceholder` makes a three-stop linear background that uses `kPanelRgb` as the middle stop. None of this is wrong. But every `cairo_pattern_destroy` is a separate line that can be dropped by mistake, and the stop colours are spread over several `addStop` calls.

I want shared helpers that take the pattern geometry plus a list of offset/colour pairs, install the pattern as the source, and release it themselves. One helper is linear and one is radial. cairo keeps its own reference to the source, so the caller can path and fill afterwards with nothing to clean up. For the glow, which is always the same colour fading to transparent and is painted as a filled disc at the outer radius, a single call that takes centre, inner and outer radius, colour and peak alpha removes a whole block. The traffic-light lamp and the fields' sheen follow the same pattern. The sheen differs because it fills a rectangle and not the disc, so it needs a variant that only sets the source.

I could write a small RAII wrapper around `cairo_pattern_t*` instead. That would still leave the stop calls and `cairo_set_source` spelled out each time. The stop-list form fixes the readability as well as the leak risk, so I prefer it. The `addStop`/`stop` helpers, `source`, `noise` and friends are currently defined locally in the menu code and elsewhere. They probably belong in a common painting header, and every caller of the removed ones, such as `noise` in `addGrain`, needs a look.

Order matters in one spot. In `emblem` the ring arc is laid down before the pattern is built. Setting the source after the path is in place is fine in cairo, because `cairo_set_source` does not touch the current path. The glow helper draws its own arc, and the glow comes right after `cairo_new_path`, so no stray path leaks into it. The chrome fill follows `cairo_stroke_preserve`, and the path is still there when the new source is set, so that stays correct.

I must copy the offsets and colours exactly: 0/0.5/1 for the ring, 0/0.46/0.54/1 for the chrome, 0/0.2/1 for the placeholder. Glow alpha goes from 0.35 to 0 over radii r * 0.6 to r * 1.35. The stop list needs to accept a named `Rgb` constant like `kPanelRgb` next to brace literals. Stops that are not given an alpha must still be opaque.

For testing, the cleanest check is pixel identity. Render the logo for each language and the info placeholder before and after, and compare the images byte for byte. A run under a leak checker should also show no outstanding cairo patterns.